The reservation card can be opened from the classes form and from the reservation desk, but its sheets (the reservation slips) have no print preview wired in when the window registration runs. Printing from the card should go through the report layer's normal preview, unless some caller has deliberately substituted its own.

REGISTRA_FINESTRE_PRENOTAZIONI registers the reservation windows and commands. Under the comment about the counter (reservation card, desk, slips), it currently does nothing, so the reservation card has no preview hook for its slip sheets. The card opens through APRI_PRENOTAZIONE from both the classes form and the desk, so the gap affects both entry points. I will include the slips print header and call IMPOSTA_ANTEPRIMA_STPRENOTAZIONE with an empty value, which probably means "fall back to the report layer's default preview".

I prefer passing an empty callback to wiring a concrete preview here. That keeps the registration decoupled from the report layer and lets a caller that installed its own preview keep it. That depends on the setter treating an empty value as "use default" rather than clearing an override, and the setter's behaviour still needs a look. A test should open a card, print its slips, and confirm the default preview is reached. It should also confirm that a replacement installed by a caller is still used.